Tag chips that are too narrow get a tooltip with the full tag text. That text comes from the station directory, so markup-like text can make Qt render it as rich text. Tooltips built from remote text should always show the words exactly as written.

In TagsCollectionViewItem::resizeEvent the chip sets its tooltip to tag_ whenever its width is below sizeHint().width(), and clears it otherwise. tag_ is directory-supplied text, and Qt guesses whether a tooltip string is rich text. A tag that looks like HTML would therefore be shown formatted instead of literally. The same gap exists for station names in the station item, the table model's ToolTipRole and the country button. I am routing all of them through one shared helper in ui/ViewExtensions, views::plainToolTip, so every place escapes the text the same way.

I wrap only the non-empty branch. The empty QString stays as is, so narrowing and widening the chip still sets and clears the tooltip exactly as it does now. Converting the text in resizeEvent is cheap enough. Two cases need care: tags containing ampersands or angle brackets must read unchanged, and plain tags must not gain visible escapes. A test should probably check that the tooltip of a narrowed chip, once rendered as a document, gives back the original tag text with no markup applied.